A downloaded round is handed to the book in two parallel pieces: a round whose names the reader has already cut to book length, and a separate table of the names exactly as the page wrote them. Fitting result-page names through the team-name table works only by re-encoding each page name and checking it against the cut text, which is fragile. It also leaves every caller, including a planned one-step update of results for all open rounds, juggling both pieces. The download should carry one round with the page's own text, and the book form should be derived from it in one place.

Today `DownloadedData` holds a `RoundEntry` for the round plus a `PageTeamNames` with the page's home, away and team names. `entry_from_download` copies kai, kind and the right family of slots from the round, then, only for `kResultAsNewEntry`, runs each slot through `fitted_name`. That helper re-encodes the page name to Shift-JIS. If the page name is empty or differs from the stored cut text, it keeps the stored text, and only otherwise does it look the name up in `TeamNames` or fall back to `chg_team_name_size`. The equality test is how it infers that the cut came from this page rather than from an earlier download. That inference, and the need to keep two structures in step, is the weak point.

I want the download to keep its names as page text in a `DownloadedRound`, and to have `book_round` turn that into a `RoundEntry`. `DownloadedData` then becomes just the round and the name table. `fitted_name` takes the page text and a flag that is set when the outcome is `kResultAsNewEntry`. For a result page it goes through the table and otherwise falls back to `chg_team_name_size`. For a schedule page it just converts the text, because schedule names are shortened as they are read. I prefer this to keeping `PageTeamNames` and tightening the comparison, because any comparison still guesses at provenance. A single page-text round also lets the batch result update reuse the same readers without a second table. `can_take_results` switches to take a `DownloadedRound` and still compares only kind. `apply_download` passes `book_round(data.round)` to `take_results`. In `menu_down_Click`, the duplicate-round check and `FormDownset` need the book form, so I compute it once there and pass that.

An edge case I have to settle is the family of slots the kind does not use. The new `entry_from_download` explicitly resets `teams` for match kinds and `matches` for team kinds to the defaults of an empty `RoundEntry`, so stale data from the other family cannot leak into a new entry. The old note about a slot the page left empty keeping an earlier value no longer applies to new entries.

The tests must follow the new shape. Wherever `apply_download` is called, the page names drop out of the braced `DownloadedData`. The schedule test can no longer build its round with `make_entry`. It needs a `DownloadedRound` of kind totoGOAL3 and kai "55", with six team names filled in and the first replaced by a full-width name. The book's teams should then equal `book_round(round).teams`, which pins the schedule path to plain conversion with no table lookup. The matches should stay at their empty defaults. The full-book test can use a default `DownloadedRound`, because it only checks that a new entry is refused with `out_of_memory_message`.

The two result tests already read `st.downloaded_round` from the reader state. They should keep asserting that a new result entry's names are fitted through the table, and that taking results into an existing entry keeps that entry's names and purchases. `can_take_results` should still refuse a target past the last entry and accept the matching one.